Two bill windows can load the same stored bill, and both can save. The second save silently overwrites the first one, or mixes its changes in, and the header totals can end up disagreeing with the lines. An edited bill should save only while the stored bill is still what the window loaded. Otherwise the save is refused with a message. A new bill whose drawn number was taken by another bill meanwhile is stored under a different number, and the operator should be told which one. After a successful edit, the window should continue from the bill as it is now stored.

Today the bill frame loads an edited bill in two places. InitBill reads the header on a worker, and BuildGrid reads the lines. Each place builds its own from-clause and field list inline, and the copy path repeats the same queries for the copy source. BitBtn1Click and BuildSaveRequest then pass the request to ExecSaveRequest with nothing about what was loaded. So the save has no way to tell that someone else changed the bill in between. Last writer wins, and a header whose totals came from one window's lines can land beside lines from another's.

The save executor can take a SaveCheck, and UnchangedSinceLoad builds one from an EditedRecord and an EditStamp. I give the frame an EditStamp in its Private and fill it as the pieces arrive. The header thread reads the log mark through ReadLogMark before the header, so a save that falls between the two reads still shows up as a later mark at our save. The lines go into the stamp when BuildGrid merges them. InitBill clears the stamp, so a reload never measures against a stale bill. The record itself is just the config's master and detail tables, key, log kind and the bill id. A small editedBill helper keeps the two save paths in agreement.

Since the stamp has to be read the same way as the display, I pull the header and lines queries out into readStoredHeader and readStoredLines. I do not copy them a third time. The copy source goes through the same helpers, so nothing changes in what a copy shows.

After our own successful edit, the stored bill differs from the stamp: our save wrote it. A second save from the same window would then be refused. I could update the stamp from what we sent, but the server may normalise values. So I read the bill back on the save's worker with ReadStoredBill, which reads the log mark first and then the header and lines, and hand it to AdoptStoredBill on the UI thread. Adoption reloads FDM_Detail1 and FDM_Master1, recomputes the amount sum, marks the lines unchanged, shows the header and resets the stamp. If that read failed (a negative mark, or an empty header or lines), I keep the old stamp. The next save is then refused, which is better than merged. BuildSaveRequest gets the same check and the same read-back, synchronously.

New bills have a related race. The number drawn in SetNewBillDefaults can be taken by another bill before ours is saved. I remember the drawn code and mark the request with SetCodeDrawn only when the operator left Edit1 at that code. A typed code must not be renumbered. The reply's m_billcode is passed to SaveDone, which gets an optional savedCode. If it differs from what is shown, SaveDone updates Edit1 and informs the operator with BillCodeChangedText. The charge voucher dialog gets the same treatment, through ChargeRecord and its own stamp.

A test should have two windows load one bill and change it two different ways (a quantity, and an added line), then save at the same moment on separate connections. Exactly one save must win and the other must get the refusal message, whichever starts first. The stored header totals must match the lines afterwards. It should run for both a sale bill and an outsourcing order, over many rounds.